The planner's command mode can print help or export a plan headlessly, but it cannot bring an edited plan file back in. Users want to import a file from the command line without opening the window. Along the way they want to answer the move rules' push-later question, optionally save, and optionally export the result. This lets plant scripts round-trip plans unattended.

Right now runCommandMode handles --help and otherwise always calls app::runExport with the parsed options, the planner ini path, the application directory and the error stream. The option parser is gaining an import file, a push-later answer, a save switch, and a reading of --export as the output file when importing. The entry point therefore needs a second path. If options.importFile is non-empty, I dispatch to a new runImport with the same arguments that runExport gets. Export stays the fallback. Help is still checked first, so --help with --import keeps printing help.

I'm keeping it a separate run function rather than folding import into runExport. Import has to apply moves, possibly save, and only then export, so it is a different flow. The leading comment should mention import. A test should pin that --import FILE routes to runImport, that plain --export still goes to runExport, and that --help wins over both.